When a server stamps lines with the IRCv3 server-time tag (for example in playback or bouncer history), the client can't read that time, so such lines can't carry the moment the server gives them. We want that tag value turned into a usable timestamp, with malformed values rejected.

Today the message parser splits tags off a line in ParseTags, but nothing reads a server-time value, which looks like "2024-01-02T03:04:05.678Z". The value stays a string. I want one parsing function declared in the header next to NextLine and TrimPendingLine. It returns an optional time_t counting seconds since 1970, so <ctime> has to come in. I am not using mktime, because it reads local time, and timegm is not portable. Instead I compute UTC directly: a small DaysFromCivil for the date, and a Digits helper that returns -1 for anything that is not a fixed-width run of digits.

Edge cases: the fraction after the seconds is optional and may have any number of digits. The value must end in exactly one 'Z', with nothing after it. The separators must sit at fixed positions. Years before 1970, and months, days outside 1 to 31, hours or minutes out of range, give no value. A leap second of 60 is accepted. Tests should pin exact epoch values with and without a fraction, and reject a missing 'Z', trailing text, a wrong separator, a short string and a pre-1970 year. The handlers that should use this timestamp still need a look.